The source formatting is inconsistent: access specifiers, brace placement, trailing-comment spacing and very long declarations and calls vary from file to file. The code should follow one uniform style so that reviews and diffs stay readable and nobody has to hand-tune layout.

The FieldStore class header has `public:` flush with the class keyword. Its Store declaration sits on one long line carrying the database, section, element, field description and cell. Other files disagree with it and with each other:
- Some put the function's opening brace on its own line, others keep it on the signature line.
- Some use two spaces before `//` trailing comments, others one.
- `} // namespace` is spelled differently.
- Long call expressions run well past a sensible width.

Nothing here is a bug; it is drift. I want one mechanical style applied everywhere, most likely through the project's formatter, rather than fixing spots by hand. The outcome in this header is:
- the access specifier indented two columns inside the class;
- Store's parameters broken after `const FieldDesc& field,` with the continuation aligned under the first parameter.

The line width the formatter enforces still needs confirming from its settings, because a few wrapped lines elsewhere still look long. Every edit must be whitespace or line-break only. No signature, enum value or comment wording may change, and Result still lists Stored, NoElement, OutsideElement, NotStorable and OutOfRange in that order. The check is that everything still builds, the existing tests pass unchanged, and the formatter's check mode reports nothing left to reformat.